The scalar readers that turn JSON values into fields (32-bit integers, floats, booleans, bytes, strings, wide strings and points) all use the same if/else shape: the success path sits inside the condition and the failure report trails in an else branch. Across seven nearly identical functions this makes the validation rule hard to pick out. I want each reader to state its rejection condition first and leave the conversion as the plain final step. Behaviour must stay exactly the same: the same inputs accepted, the same values stored, and the same paths and messages on failure.

Right now each Element overload tests whether the JSON value has the expected shape. If it does, it writes the converted value; if not, it calls Fail with the path and a fixed message such as "expected a 32-bit integer" or "expected a point [x, y]". The int32_t reader accepts integers from INT32_MIN up to UINT32_MAX so that unsigned ARGB colours keep their 32 bits, and reinterprets them through uint32_t. The uint8_t reader accepts 0 to 255. The point reader requires an array of exactly two numbers. Nothing is functionally wrong, but the logic is nested and repeated in a way that hides the rules.

I'll turn each one into a guard: if the value is not acceptable, return Fail(...) at once, then do the assignment on the next line. Writing `return Fail(...)` inside a void function only compiles if Fail itself returns void, which it probably does, but I need to check its declaration. I could instead call Fail and write a separate return, but the one-line form keeps these small readers compact. I'll leave the CMarkedPoint overload alone, since it only delegates to the point reader.

The risk is in flipping the conditions, so I'll apply De Morgan carefully. `>= INT32_MIN && <= UINT32_MAX` becomes `< INT32_MIN || > UINT32_MAX`, and the byte range becomes `< 0 || > 255`. The type test must stay the leftmost operand of each `||` so that get<int64_t> is still never called on a value that is not an integer. For the point I'll negate the whole original conjunction instead of distributing it, so json[0] and json[1] are still read only after is_array and size() == 2 have passed. On failure the target must still be left unwritten, as it is now.

Tests should pin the boundaries on both sides. For the integer reader that means INT32_MIN and UINT32_MAX accepted, with UINT32_MAX stored as -1, and values one past either end rejected. For the byte reader, 0 and 255 are accepted while -1 and 256 are rejected. Wrong types (a string where a number belongs, a float where an integer belongs) must fail, and so must points with one or three elements or a non-numeric element. Each failure should report the same path and message text as before and leave the output variable unchanged.